The bitmap tests have grown so that several of them check the same thing twice or set up the same conditions separately. The memory-cap refusal has its own loader run apart from the start-up report test. The keyed-copy rule has its own test beside the clipping comparison. A missing file is checked both in the single-file and the group test. Small pixel-counting helpers exist only for these. I want each behaviour pinned once, inside the test where it naturally belongs, with no loss of what is checked, so the file is shorter and easier to keep correct.

Today PicturesPastTheMemoryCapAreRefusedByName builds its own temporary folder of four 512 x 512 land pictures, sets memoryCap to 2 << 20 and runs loadAllBitmaps. TheReportNamesEachFileAndItsReason runs loadAllBitmaps again over a folder holding only dungeon and cube pictures. Both assert on the same PictureReport fields: loaded, missing, and the problems or refused lists. KeyedCopySkipsExactlyKeyAndBlack checks the key (255, 0, 246) and black by counting lit pixels. AHugeTileClipsToWhatAPixelByPixelCopyDraws already compares every draw, keyed and plain, against referenceCopy. So the keyed rule is checked twice, by two different methods.

My plan is to fold the cap test into the report test. I create bmp_land next to bmp_dungeon and bmp_cube, put the four 512 x 512 pictures in it, and set the cap in the same catalogue. Each land picture takes 786432 bytes, so two fit under 2 MiB and a third does not. The small dungeon and cube pictures then still fit. That only works if the land folder is read before them, which the expected counts probably rely on, so I should check the load order in bitmapFiles. loaded becomes 5: the two land pictures plus the three small ones that load after them. refused names forest_fruit.bmp and forest_gray.bmp, and cat[12] stays empty. missing becomes the file count minus 7. That means refused pictures count neither as loaded nor as missing, while the 8-bit wall.bmp does count as missing. problems stays missing plus one, for brickold2, so refused names do not go into problems.

The old report test expected bmp_land/plain.bmp to be missing. That file now exists, so I switch the missing-file line to bmp_dungeon/chest.bmp. This also covers the "no such file or directory" wording, so I can drop that check from EveryRefusalSaysWhy. Its comment should say the missing file is the group test's.

The reload check moves over too. The old test compared pixelBytes with the literal 2 * 512 * 512 * 3. With the small pictures now loaded as well, that literal is wrong. I will record pixelBytes before reloading plain.bmp into entry 10 and compare it afterwards.

For the keyed rule, I write the key, its neighbour (255, 0, 245), black and (0, 0, 1) into the top row of entry 12, starting at the fifth pixel. The place at x = -3 clips only the first three columns, so the row is still drawn there. Equality with referenceCopy then pins that only the key and black are skipped. I should confirm that referenceCopy itself skips exactly those two colours, because this test now rests on it. With that test gone, litPixels and lit have no users left. StaysInsideEntryPixels can compare the whole framebuffer with zeros instead.

Two smaller checks go. In GeneratedPictures, the pixel-size assertion repeats what the loader tests hold. In RecreatedOnEveryContext, I keep only the check after the second context. The first context's upload is exercised by every first-person picture, and the second context is the case this test exists for. The test should still call createTextures in both contexts, so the recreate path runs over the textures left by the first one. The other test files get the same kind of tightening: merged cases and helpers used only once dropped.